In the options dialog, pressing Enter in the air-pressure or height-above-sea-level field can bring up the "value out of range" message even though the user typed nothing. At the extreme pressures, the value the dialog computes and shows falls just outside the range allowed for typed input. Examples are 600 mbar shown as 4203 m, or 1100 mbar shown as 1.086 atm. Confirming a field the user has not changed should be a no-op. It should show no message and leave the pressure exactly as it was.

Edit_Luftdruck and Edit_HoeheNN are TNumEdit fields that hold values the dialog derives from each other. When the user presses Return or Enter, the field treats its current text as an entry and checks it against the typed-entry range. A computed value can sit slightly past that range. One case is the height derived from 600 mbar. Another is 1100 mbar converted to atm. So an untouched field triggers the range message, and it may also disturb the stored pressure. Widening the ranges would let genuinely out-of-range typed values through. Changing TNumEdit itself would affect every other dialog using it. The narrowest fix is an event filter on just these two fields, installed in BuildControls.

In the filter I catch Return and Enter key presses. When isModified() is false, I select the text and swallow the event, so no confirmation or range check runs. Modified fields and all other keys still go through TQvForm::eventFilter. Selecting everything gives the user some visible response and makes retyping easy. The test should cover SI at 600 mbar and non-SI at 1100 and 600 mbar. It should press Return in both fields and then expect no message and Pressure unchanged.